The reader that loads STL models is being reworked so that big files load faster and take less memory. It will keep only the distinct corners as packed single-precision coordinates, with three corner ids and one normal per facet, instead of its old per-point and per-facet records. The code that turns a loaded model into a render face still reads those old records and converts each coordinate by hand. It has to build the same face, with the same vertices, triangles and normals, from the reader's new compact form, and it should not keep its own extra conversion work.

Today FillFace takes the zuReadSTL itself. It sizes the face's vertex array from reader.vertexCount, passing nullptr, and then walks reader.vertices, casting each zuPoint3's x, y and z to float into coords at stride three. It then sizes the polygons from reader.facetCount and, for every zuSTLPolygon, sets the type to OPGL_TRIANGLES, casts the three normal components to float, and hands facet.vertexIndex to SetIndices. The new binary path welds corners in a float point table and reads the normals back after the weld, so the reader will hand out one mesh object through reader.Mesh(). I expect the old arrays to go away, so this code must move to the new accessors.

The mesh's positions are already floats, packed three per vertex, so I pass mesh.Positions() straight to SetVertices with VertexCount() and drop the copy loop. I still need to check that SetVertices copies from a non-null source rather than taking the pointer, because the mesh owns that memory. Normals come as a flat float array, three per facet, and indices as int32_t, three per facet. Each polygon takes normals and indices + 3*i, with the offsets done in std::size_t as before. I need to confirm that SetIndices accepts a const int32_t pointer and copies it. FillFace takes a const zuMesh&, not the reader, so it no longer depends on how the reader stores its data. BuildModelFace's signature stays as it is and only its call changes. A model with no facets just leaves the loop empty.

A test should load a small binary STL in which facets share corners. It should check that the face holds one vertex per distinct corner, that the coordinates match the file exactly, that every polygon is a triangle, and that each polygon's indices and normal match its facet.